The package card tests include a case that builds a 45,000,000-byte file on the card image and runs a CRC over all of it inside the emulated storage run. It is probably the heaviest case in this suite, and it checks the CRC helper's progress arithmetic rather than anything about packages. I want it taken out of these package card tests so they stay focused and light. Any coverage of progress on very large files should live with the CRC helper's own tests.

Today `PackageCardLarge.CrcProgressOfAFileBeyond43MBStaysInRange` creates a product card and truncates a host file to 45,000,000 bytes, which is above the 42,949,673 bytes at which position times 100 no longer fits in 32 bits. It puts that file on the card as /ext/zeros.bin and calls `crc32_calc_file_checked` with a callback that records each progress value in a static vector. It then checks that the CRC matches `crc32_calc_buffer` over a zero buffer of the same size, that progress never goes backward, and that the last value is 99. The payload is large both on the host, where it also allocates a 45 MB `Bytes` buffer to compute the expected CRC, and inside the vCPU run, and none of it involves packages.

So I'm deleting the test outright rather than shrinking it. A smaller file would fall below the 32-bit boundary and no longer exercise the overflow it exists for, so trimming it leaves no point in keeping it here. Nothing else in this file depends on it: the static `progress` vector and the host temp file are local to the test, and the DfuSe section after it is unaffected. What I still need to check is whether the CRC helper's own tests cover the overflowing progress case. If they don't, that belongs there, written without the card image and emulation. I should also check whether headers like `<algorithm>` were included only for this test.